While one host thread waits on `WorkerThread::Join`, the worker itself cannot ask whether it is running, and neither can anyone else. Concurrent joiners also queue up behind a single wait instead of each honouring its own time bound. Joins should wait independently, and `Running()` should never block behind a join.

Today `WorkerThread::Join` takes `lock_` and holds it through `WaitForSingleObject`, then resets `handle_` and clears `id_`. `Running()` takes the same lock. So while a join waits, any `Running()` call blocks until the wait ends or times out, even one made by the thread itself. A second joiner also sits on the mutex before its own bounded wait can begin, so its time bound is effectively stretched by the first joiner's. The comment promises that the others wait behind it, and that is exactly the trouble.

My plan is to hold the lock only to read or change the handle. I make `handle_` a `shared_ptr<UniqueHandle>`. Each joiner copies it under the lock, waits on its own copy without the lock, and then re-locks to clear it only if `handle_` still equals its copy. That check covers the case where another joiner has already cleared it and a new thread has started since. The OS handle closes when the last holder drops its copy, so one joiner's close cannot invalidate another's wait. `Running()` copies the handle the same way. `Start` builds the shared handle first and assigns it only on success. A self-join is still refused before any locking. A test should check that `Running()` answers during a long join, including when the thread itself asks, and that two joiners with different bounds each return on their own.